A netlist node with a non-finite weight, position, pin offset or size (or a negative size) is accepted today, and NaN or infinity then spreads into every cost. Such netlists should be refused with a clear error naming the node and attribute.

Right now the netlist builder stores whatever "weight" attribute it finds, and the normalizer test has a case, Case{{std::nanf(""), 1}, 1}, pinning that a NaN weight adds nothing to the truncated sum. That behaviour only hides bad input. The same holes exist for x, y, the macro_pin offsets, width and height. I am making the builder return a netlist error for any non-finite value, and for a negative width or height. Weight keeps the default of 1.0 when it is absent, and negative weights stay allowed.

With NaN weights refused at build time, the normalizer test case that feeds one in can no longer be built. So I drop it and leave a short comment saying why. I keep the 32-bit overflow case, Case{{2e9f, 2e9f, 0.5f}, 4e9}, because it is still reachable. The refusal itself still needs its own test on the builder side, checking the error message for a NaN weight and for a negative size.